The test-data generator can only create databases with the default character set UTF8. Older editions wrote databases with character set NONE holding Shift-JIS texts. We need to create that kind too, so the program's handling of older databases can be exercised and benchmarked on realistic data.

Right now BaseDatabase::create always calls FbConnection::createDatabase with the default character set UTF8. Its Options struct only controls which tables are left out: the oldest layout, and zipTables. The datagen tool passes no options at all. FbConnection is learning to pick the connection character set from the database's own default and to convert texts as CP932 for NONE. So a NONE database would work once it exists, but nothing can create one yet.

I'll add a shiftJis flag to Options, default false so current callers keep UTF8. In create, it passes "NONE" instead of "UTF8" through the new characterSet parameter. The DDL itself needs nothing special, since the connection codec does the conversion. I'll also update the class comment. datagen then gains an encoding option that feeds this flag. A test should create a shiftJis database, reopen it, check that characterSet() reports NONE, and round-trip a Japanese text.